On a board with no screen, `--help-all` fails because it waits for the full windowed application, which needs a display. `--help` and `--version` already work without one. `--help-all` should work headless too, still listing Qt's own options, so users of screenless boards can read the complete option list.

Today `main` refuses a wrong option before it builds any application, and answers `--help` and `--version` through a bare QCoreApplication. `--help-all` is left to the real `QApplication(argc, argv)`, and only after that is built does `commandLine.answer(app)` print it. A QApplication on the user's command line wants a display. I still need a QApplication for `--help-all`, because only it knows Qt's own options. So I plan to build one from a small argv of my own: the program name, plus `-platform` and a platform name from a helper, but only when that helper returns a non-empty name. With no screen I probably want a platform that needs none, such as offscreen.

That argv no longer carries `--help-all`, so `answer` cannot keep calling `m_parser.process(app)`, which would read the application's arguments. Instead `CommandLine` keeps `m_arguments`: the list `parse` hands the parser, with Qt's options already removed. `answer()` then takes no application and processes that list. Its contract changes: an application must exist, and it must be a QApplication for `--help-all`. That contract belongs in the header comment. The header also drops its QCoreApplication forward declaration, and the later answer step in `main` goes away, since every help or version request is now settled early. A test should run `--help-all` with no display and check that it exits successfully and that Qt's options appear. It should also check that `--help` and `--version` still behave as before.